The backup service cannot talk to a Google Drive account yet. Nothing lets an operator register the application with Google or point it at the provider's endpoints. The service's settings file should accept the account, API and redirect-host addresses plus the client id, client secret and API key. The addresses need sensible defaults, so that a later cloud-drive destination can be configured like every other setting.

Today the data module's constructor reads its settings from the ini section, including "Fichero CA", which it hands to net::SetCAFile. It then opens the log and prepares the database. The module has no notion of a cloud drive. I'm adding six std::string members to the header. The three address members carry in-class defaults: the Google accounts and API URLs, and "localhost" for the redirect host. That way the constructor can pass the current member value as the ReadString fallback instead of repeating the literals. The three credentials default to empty, because they belong to the operator's own registration with the provider.

After reading them I call SetGoogleHosts from the new uGoogleDrive unit with the three addresses. That mirrors how the CA file is pushed process-wide right beside it, so the drive code needs no reference back to this module. I still need to check that SetGoogleHosts copes with trailing slashes or an empty value. A test should pin down that missing keys keep the defaults and that overridden keys reach the drive unit. The HTTP layer's performHttp is still a stub for now.